Member, global and method names across the trace-viewing and main-window code follow several conventions at once. Some members carry type-tag prefixes such as m_strFileName, m_pDisplayModel and g_strDataDirectory. Others use a trailing underscore, like model_ or timeAxis_. TraceStore's samplesPerTrace() is lower camel case while its neighbours are PascalCase, and enum and class names are styled unevenly too. The result is hard to read and easy to get wrong when adding code. All of it should follow one style: m_-prefixed members without type tags, PascalCase methods, and consistent type and enumerator names. Behaviour must stay exactly the same.

CMainSheet keeps the loaded file path in m_strFileName and the shared display model in m_pDisplayModel. The data directory lives in the global g_strDataDirectory. These Hungarian-style tags repeat what the type already says. Next door, CZoomScrollView and TraceDisplayModel use trailing underscores (model_, scrollTotal_, timeAxis_, xPositions_, traces_). TraceStore exposes samplesPerTrace() in lower camel case next to PascalCase methods everywhere else. None of this is a bug. It does mean that anyone writing new code has to guess which convention applies in each file.

I'm settling on a single style. Members are m_ plus a plain camelCase name, so m_fileName, m_displayModel, m_model, m_leftRuler and m_timeAxis. Globals take g_ with no type tag, so g_dataDirectory. Methods are PascalCase, so SamplesPerTrace(). Enumerators drop the k prefix, so CViewRuler::Side::Left and Bottom. The printer and opener helpers become QtChartPrinter and DesktopWorkbookOpener. I'm not adding compatibility aliases or keeping the old spellings next to the new ones, because every caller is inside the project and a clean break lets the compiler find any use I miss.

This should change behaviour nowhere. In CMainSheet the constructor still loads ViewPositionSettings into zoomX, zoomY, scrollX and scrollY. The destructor writes them back through the same fields. The stored profile keys belong to ViewPositionSettings and are probably untouched by renaming C++ identifiers, but I should confirm they aren't derived from member names. The public accessors FileName() and DisplayModel() keep their names and only return the renamed members, so outside code using them is unaffected. One purely cosmetic follow-on is the continuation lines of the SetData call in ShowStore. They were aligned to the old longer name and need re-aligning so the formatter stays quiet.

Several other files have to move together. The CMainSheet header declares m_fileName and m_displayModel. TraceStore's header renames the method, and the test helper that builds a model from a store calls SamplesPerTrace(). CZoomScrollView's constructor and SetDisplayModel use the new members and enumerators. TraceDisplayModel's SetData, Clear, UpdateYScale, ComputeXPositions and SampleX use the new private members. I still need to look at where g_dataDirectory is declared and defined, where CViewRuler::Side is defined, and where the printer and opener classes are declared, plus any other references to them. A project-wide search for each old spelling should come back empty when I'm done.

One subtlety in TraceDisplayModel: samplesPerTrace survives there as a public data member, and SetData takes a parameter named samplesPerTraceIn. Only TraceStore's accessor becomes SamplesPerTrace(), so I must not rename the model's field by accident. With the store method now capitalised there's also no risk of the two being confused. In ExportAllAnalyses the sample count used for the progress threshold just switches to the new accessor name.

For tests, success is mostly that everything compiles and the existing suite passes unchanged. That covers saving and restoring zoom and scroll position, opening, adding and closing recordings, and export with and without the progress dialog. If there's a test that round-trips the view position through the profile store, it's the one most worth watching, since it would catch any accidental change to persisted settings. I don't plan new tests for a rename. The value here is in not changing observable behaviour.